The doc comment of uf_md5file says only that a name may use "a drive letter for the root". It does not say what counts as a drive letter. In names like "1:z.txt" or "ä:z.txt" the colon is really part of the file name, and callers can't tell that from the comment. The comment should state the exact rule.

The comment on the digest function says the name is read as u_orlen_fun::createpath() reads it, with backslashes for "/" and "a drive letter for the root". "Drive letter" is loose. It could include digits, non-ASCII letters such as "ä" or "中", or even another ":". The tests elsewhere now pin the rule down: only an ASCII letter followed by ":" is a drive and stands for the root, so "a:z.txt" is z.txt. Before any other character the colon stays in the name. I'll say exactly that, "an ASCII letter and ':'", and leave the rest of the comment as it is: the ordered error texts, "最大支持:1,352,663,040" and max_file_size.

The function's behaviour isn't touched here. I'd still check that createpath matches the ASCII-only rule. The tests should cover an ASCII letter, a digit, non-ASCII and Chinese letters, and a leading "::", each resolving to the expected file that holds "abc".